When the register's answers are lost at the very end of a receipt, the transmission is reported as failed even if the register actually completed and numbered the document. A receipt that is still left open must not count as done. The outcome should match what the register really did.

Right now PrepareRegister sends the status query and uses the answer only for the key position and the open-receipt policy. Nothing is kept that could later show whether a document got printed. When TransmitReceipt ends with NoAnswer or LinkLost it aborts without looking further, and if the register did complete the receipt, it would probably be sent again. The status query at preparation time is the natural moment to note the document number. So I'm adding an optional out-parameter, documentNumber, that defaults to nullptr. It is filled from ReadStatusNumber when the query answered and left empty otherwise. Existing callers keep working unchanged, and I avoid a second status round trip.

In TransmitReceipt, after a lost answer, I query the status again. The receipt counts as completed only if the query is answered, receiptState is 0, and the number differs from the one taken before. An empty documentBefore means I cannot tell, so the abort stands. Separately, if receiptState is 3 (fiscal receipt still open) I return Aborted. TransmissionContext needs the documentBefore field. Tests should cover three cases: a lost answer with a changed number and no open document is accepted; an unchanged number still aborts; state 3 aborts.